The sources drift from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line, which makes diffs noisy. In this file, `queueOfWindow` and the posted-message erase in `killWindowTimers` should match the formatter's output, with no change in behaviour.

At present `queueOfWindow` is a one-line definition that is too long for the column limit. The erase of posted messages in `killWindowTimers` has its arguments aligned under the opening parenthesis, and that is not how the formatter lays out a call this long. The formatter breaks after the opening paren of `erase` and indents the `remove_if` call and `queue->posted.end()` by four spaces, as a continuation. The function body I expand onto three lines. Neither function changes what it does. It still picks the hwnd's thread or the current thread, and it still removes the posted MSGs whose hwnd matches.

I am not hand-tuning anything. The aim is to make the file agree with the formatter, and the same kind of pass touches other files too: some long wraps get joined, some overlong lines get split, and one-line `if` bodies get expanded. Pure whitespace needs no new test. The check is that the existing suite still builds and passes. Running the formatter again should also produce no further diff, so the style stays enforced and doesn't drift again.